The on/off command strings for power, mute and freeze are spelled out twice: once where the console builds the commands it sends, and again in the reply rules that pick a follow-up when a status reply arrives. The two copies can drift, so a fix in one place would leave the toggle follow-ups sending something else. Each switch command should be defined once and used by both paths.

Right now PowerCommand, MuteCommand and FreezeCommand return literals such as "MUTE ON\r" and "FREEZE OFF\r". Only power-off comes from the shared header, as kPowerOffCommand. The reply table keeps its own copies of the same texts as const char* and uses nullptr to mean "no follow-up". I'll add named string_view constants for all six switches next to kPowerOffCommand in the header. Both these builders and the reply rules will take from them. That means the rule's followUp becomes a string_view, and an empty one now means "asks for nothing" where nullptr did before. The texts are unchanged, so each builder returns the same bytes. CaptionCommand and SourceCommand each assemble word, space, value and CR by hand, so I'll fold that into one local helper in an anonymous namespace, with no change in output.

Tests should pin the exact bytes of each on/off command and of CCAP and SOURCE with a value. They should also check that each status reply yields the same follow-up as these builders produce, and that an ERR or PWSTATUS=02 reply still yields nothing.